On Windows, a label whose caption outgrows its box is placed by a rule that differs from the Qt host's. It can grow past its window or frame, and when its text changes it can leave stale pixels behind. Captions should be placed the same way on both hosts, and a change of text should repaint exactly where the old text and the new text lie.

Today LayoutLabel in the paint code decides on its own how far a label grows. It can reach up to kLabelGrowth times its designed width, in any alignment, and it has no idea where its window or frame ends. Because the growth was a fixed multiple, applyControl in the host just widened the invalidated rect by (kLabelGrowth - 1) times the width on both sides. That guess can miss text clipped differently by the new rule, and it repaints needlessly. Qt grew only left-aligned labels, using its own logic.

I'm moving the decision into a shared FitLabel, which clamps growth to the parent's width. LayoutLabel becomes callable from the host. In applyControl I measure the label's new layout with its font selected, and I union the designed rect, the new layout and the layout remembered in ControlWindow::drawn, then store the new layout in drawn. That way the old text is erased even when the new text is shorter, and the new text is fully painted. A hidden window, such as the dashboard sitting in the tray, has nothing to measure, so I skip it; it is painted whole when it shows. Tests for FitLabel should pin down each alignment against the parent edge, multi-line designs and captions with line breaks wrapping in their box, and wrap set only when the grown width still falls short.